Several test files each declare a constant named `kKey` in an anonymous namespace, and they mean different things by it. In this Win32 config store test it is a registry key path, but elsewhere it is a cipher key or a user key. `kDir` and `kStamp` are reused the same way. If these test sources are ever compiled together, the names clash. Even apart from that, a reader can't tell from `kKey` that here it is a path under `HKEY_LOCAL_MACHINE`. The wanted outcome is that every test constant says what it is and is unique across the test sources, with test behaviour unchanged.

In this fixture, `kKey` holds the path "Software\\Kalbrix\\NOLT\\ImportAPI\\QALO-ConfigTest". `SetUp` creates that key under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExA`, and `TearDown` closes the handle, deletes the key with `RegDeleteKeyA` and deletes the ini file. The tests pass that same path to `store_.ReadMachineString` and `store_.ReadMachineDword`. They check string, expand-string, empty, unterminated, DWORD, QWORD, binary and short values, plus missing values and a missing key. The constant lives in an anonymous namespace inside `qalo`, so on its own it compiles fine.

The trouble is the name. The response decryption tests have their own `kKey`, a 48-character hex string, along with `kDir`, `kStamp` and `kExport`. The retrieval tests alias `kKey` to `test::kUserKey`. The export file tests have their own `kStamp` and `kDir`. Anonymous namespaces only keep these apart while each file is its own translation unit. Compiled together, they would probably become redefinitions or ambiguities. The shared word also hides meaning: in this file `kKey` is a registry location, not key material, and the name suggests the opposite.

I'll rename the constant to `kTestKeyPath`. That says it is a path, and that it is the throwaway key the fixture creates and deletes. I considered wrapping each file's constants in a further nested namespace. That would still leave every file saying `kKey` and meaning something different, so renaming is the simpler fix and reads better. The same approach applies in the other files. The response tests get `kResponseKey`, `kResponseDir`, `kResponseStamp` and `kResponseExport`. The export tests get `kExportStamp` and `kExportDir`. The retrieval tests use `test::kUserKey` under its own name instead of a local alias. The file-local `Inverted` helper and the `test::Lines` import are handled in the same spirit: `Inverted` comes from `test`, and `Lines` becomes a local alias.

The rename has to be complete in this file. That covers `SetUp`, `TearDown` and every read call, including the loop over "Text", "Qword", "Binary", "Short" and "Missing" in the DWORD test. The literal "Software\\Kalbrix\\NoSuchKey" stays a literal, because it names a key that must not exist, not the fixture's key. The `SetValue` sizes stay as they are: 10 for the umlaut path, 9 for the expand string, 1 for the empty string, 6 for the unterminated one, and 2 for the short DWORD. So does the path string itself, so the registry footprint of the test does not move.

One thing still needs a check: whether other test sources in the project declare `kKey`, `kDir`, `kStamp` or similar short names that would collide with the new ones or with one another. I'll search the test tree for each of the new names to confirm they are unique.

No new test is needed, because behaviour does not change. What pins the change down is that each suite still passes with exactly the expectations it had: the same values read back, `std::nullopt` for wrong types and missing keys, and the key removed in `TearDown`. Beyond that, the test sources should build when combined, with no duplicate or ambiguous constant names.